When a disk copy goes wrong, the damage report often cannot name the hurt files. This happens most after a failed write, because reading the image back gives up. The report should still use whatever did reach the file. Callers also want one simple step that reports a copy's damage, and stays silent when the copy is clean.

Today read_image_back returns false as soon as fflush fails or fseek fails. After a write error, fflush probably fails too, and the stream's error indicator is probably still set. So a copy that died partway ends up with a null image, and print_damage_report cannot name any files. That is the very case where naming them matters most. The partial image is still useful, since short reads are already zero-filled. So I'll call fflush without checking its result, clear the error state with clearerr so the later ferror check only reflects the read itself, and keep failing only on fseek or on a read error.

Each caller currently has to check damage_found, set aside a D64_IMAGE_BYTES buffer, read back, and pass nullptr on failure. I'll wrap that into report_copy_damage, which returns early on a clean copy and reads the image back only when there is damage. The header comment about the cost of a clean copy needs updating to match. Tests should cover three things: a clean copy prints nothing, a stream with a write error still names the files from the partial image, and a file that cannot be seeked reports without file names.